Batch calculation cannot take the plant file that the new planning command uses. That file carries Location, Machine, InstalledOn, Volume_ml and Remarks columns for the plan, and the batch run rejects each of them as an unknown column. The same file should be accepted by both commands, with those columns ignored by the calculation. A second problem is that a batch run writing to a full disk or a closed stream ends quietly. It should fail with a clear message and exit code 2.

Today a header name is either "Id" or has to resolve to an input field through core::findInputField. Anything else ends parsing with "unknown column". So a plant list written for the plan command fails at once in batch. I will keep a fixed list of the plan's own columns and give Column a planOnly flag. The calculation can then skip those cells while still knowing which columns they are. I rejected the alternative of tolerating any unknown name, because a typo in an input field would then be dropped without a word. Repeats still need catching. Plan columns are not input fields, so the existing "seen" check does not cover them, and a small bitmask with a bit per plan column will. Error messages should pass names through printable so that odd bytes in a header do not get echoed raw. The row code that fills inputs probably has to skip planOnly cells, and I still need to look at that.

For output, the writer buffers into m_buf and hands it to m_out, and nothing records a failed write. I will keep the first failing errno in m_writeErrno and expose it through failed() and writeErrno(). Flushing goes through a drain step, and reportWriteError prints a message such as "Unable to write to standard output (No space left on device)" and returns 2. Tests should check two things. A header carrying the plan columns is accepted, and a repeated Location is refused. A write to a full device should give exit code 2 along with that message.